One edge-case test in the watch list tests does two unrelated jobs. It checks alert formatting at midnight and noon, and alerts with nothing to say. It also builds a one-off fixture to check that a price sitting exactly at the year low is coloured as down. The year-low case should instead be covered by the simulated-day test, which already records every cell's text and colours. The alert checks should then stand alone without the fixture. Each test should have one clear purpose, and the day's recorded output should cover the year-low boundary.

The test `AlertsAtMidnightAndNoonAndNoneToSayAndAPriceAtTheYearLow` runs on the `WatchListTest` fixture. The fixture is only needed for its last part: adding stock "A", setting its quote to 99 with `yearLow` 99 and `yearHigh` 130, turning on `yearHighLow`, and expecting the `Low` cell background to be `colours::Down`. The first part calls only free functions: `formatAlertTime`, `makeLocalTime` and `evaluateAlerts`. The comment above it says these are edges the simulated day never reaches. That is true for the alert times, but a price at the year low is something the day could reach if its data allowed it.

So I move that case into the day data. The third quote in `EveryResultOfASimulatedDayStaysAsItWas` has price 8765.39 and a following field of 8765.4, probably the year low, which sits just above the price. Setting it to 8765.39 puts the price exactly on the boundary. The dump then records that cell's colours with every switch state the day goes through. I prefer this to another separate assertion because the dump already covers colour and text together, and one bare `EXPECT_EQ` on a background can miss the text colour.

Once that check is gone, the alert test needs no fixture. It becomes a plain `TEST` under a group named for alerts, and the name no longer mentions the year low. I leave the leading comment as it is, because it now fits exactly. I also inline the single-use `hex` helper in `WatchDay` into one `snprintf` that writes the "background/text" pair. The buffer is 16 bytes, which fits six hex digits, a slash, six more and the terminator, since each `%02x` of a channel is two digits. The output format stays identical, so only the data change should affect the recorded text.

The recorded expected output for the day probably changes for that stock's rows, at least the Low cell's colours when `yearHighLow` is on, and maybe other cells that depend on the year low. I will regenerate the output and read the diff by eye. The diff should show the Low cell turning to the down colour at the boundary, and nothing unrelated should move. If it does not show that, the boundary comparison in `watchCellColours` needs a look, not the expectation.